The tour host's exit no longer finishes on its own. The plug-in dialog now asks before it discards subjects and results when it closes, and the host's shutdown has nobody to answer that question. It should discard them and exit cleanly, so scripted tours can still run unattended.

When the tour ends, main prints the exported files and flushes stdout. It then calls QApplication::closeAllWindows() so the plug-in's dialogs go before the host, flushes deferred deletes, and calls app.exit(code). The plug-in's dialog now overrides reject() to confirm first. It shows a modal QMessageBox::question offering Discard and Cancel, with Cancel as the default, whenever subjects or results exist, and after a tour they almost always do. closeAllWindows() therefore blocks inside that nested modal loop and the host never exits.

I can't answer the box before the call, because it doesn't exist yet. So I start a QTimer at 20 ms just before closeAllWindows(). It ticks inside the modal loop, looks at QApplication::activeModalWidget(), and if that is a QMessageBox with a Discard button it clicks that button. That is the outcome the tour wants. Matching on Discard means an unrelated box is left alone rather than answered wrongly. I stop the timer right after closeAllWindows() returns. This needs the QMessageBox and QAbstractButton includes. A test should check that a tour run ends with its exit code and doesn't hang on the close prompt.